The exact session analysis sizes its bankroll range from the largest win and loss over every step of a progression, including steps no session can reach from its bankroll. The plan should reflect only steps actually played, so the range matches real play and stays small.

Today `ExactPlan` documents `maxWin` and `maxLoss` as the largest one-spin gain and loss over every step. For a doubling progression, the late steps can be far beyond what the bankroll can ever stake. Those extremes probably feed `low` and `high`, the range of bankrolls the DP may hold, so unreachable steps inflate it for nothing. I want the plan to keep only the steps a session can reach from its bankroll, plus the first one it cannot afford, because the session stops there. The DP then needs that step to record the stop as not covered, with the chips left. Once the steps are trimmed, `maxWin` and `maxLoss` come out of the played steps on their own. The alternative is to keep every step and clamp the range afterwards, but that keeps the misleading extremes in the plan.

The code that builds the steps still needs a look to make this trimming hold, and the comment has to say so. Tests should pin down the edges. A Martingale from 63 chips stakes 1 through 32, is left with 0 after six losses, and cannot afford the next step, so it is not covered and broke with chance q^6 and nothing left. A flat bet emptied on the very last spin should count as not covered, matching the hitting-time formula.